The CDV symbol data keeps source file names in a list of bare strings, so a file entry can hold nothing but its name. The file table should hold one record per source module, so more per-file information can sit with the name later. Array headers must still end with the right source file name, and an index with no entry must still print nothing.

At present source_file_end reads s.symbols.filelist_names directly. It prints the entry only when the CDV file is open, the index is greater than zero, and the index is below the list size. Otherwise it prints just the line end. Each caller would have to repeat those bounds checks, and a plain string list has no room for other per-module fields. I am moving the names into s.symbols.filelist, a list of cdvmodule records, each with a name field. I am adding a lookup, s.symbols.module(file), that gives back a pointer, or null when the index has no entry. source_file_end then prints m->name only if the CDV file is open and the pointer is non-null. The lookup has to keep the old rule: indices of zero or below, and indices past the end, yield null. I still need to check that it does.

The DoArray tests filled filelist_names directly, so they now resize filelist to two entries and set the name of entry 1 to "main.bas". Entry 0 stays a default record, which matches the old empty first string. The expectations stay as they are. File 1 still prints "main.bas", and file 7, which has no entry, still prints only the line end. That pins down both the hit and the out-of-range case. Anything else that fills or reads filelist_names, probably the CDV loader, also needs updating.